Lines loaded from a report file are read from where the system maps the file. So a file that is cut or rewritten while a memo still holds it can change the memo's text or crash the reader. Lines can also be edited in place, which rewrites bytes that a view or a sharing store may still point to. Copying or moving a store also carries the memo's change hook along with it.

Wanted: every line's bytes are owned by the store. A file that changes while being read fails to load and leaves the content as it was. No store's line ever changes under another. A memo always notices new lines after an assignment. Loading a year of reports must stay fast.

Today AppendFile first tries fs::MappedFile. A mapped file becomes a Block whose data points into the mapping, and its lines are split straight out of it. Only when mapping fails does the code read into the store's own bytes, and then it stops quietly at a short read. Set and Insert write over or beside lines. Set copies a shorter line over the old bytes when ownBlockOf says the block is ours, which means `use_count() == 1`. Delete winds `used` back for the last line. garbage_ and compactIfWasteful then copy the lines of the store's unshared own blocks into a fresh block once too much is wasted. Whether a block may be written is judged by a shared_ptr count at that moment, plus currentRef_ pinning the current block.

That design has three faults. A mapping holds the file, so anything that cuts or rewrites it changes or faults the lines. Writing in place breaks the promise that a view stays valid until its own line goes. And a use count only says who holds the block now: once another store lets go of a block it once shared, the count drops back to one and the block becomes writable again. The moves also carried OnChange along, and they copied revision_ as is. A memo whose store gets assigned could therefore keep a stale hook, or see a revision it has already drawn.

My plan is to drop mapping entirely and read every file into a block of the store's own. The whole size is read through room(). A zero read before the expected size returns false. The file's Unchanged check runs after reading, so a file that was cut, grown or written to is refused, and `used` is not advanced until then. An empty file answers Unchanged too. Set and Insert go rather than being made safe. Bytes are written only past `used`, and only in a block that has never been shared. For that I add a sticky `shared` flag, set in share() for both sides, so garbage_, compaction and ownBlockOf all disappear. Copies no longer take the hook, and moves go through a take() that moves lines and blocks but not the hook. The emptied source still reports its own change. Move assignment raises revision_ past both stores before it notifies.

Reading into fresh memory costs page faults where mapping cost none. To offset that, Reserve gains a byte count, so one block can be made for all the files at once. Large blocks get their pages asked for ahead of the read, up to the next 2 MB boundary past its end, with MADV_POPULATE_WRITE, as a hint only. Byte blocks no longer ask for huge pages, which I keep for the span vector. Clear keeps the current block if it is unshared and no larger than 4 MB, and refills it from the front, so reading file after file into one store does not fault its pages again.

Edge cases. DropFront used to forget current_ outright. Now recount() keeps only the blocks that spans point into, and clears current_ if its block went. DropFront must also prune longLines_ entries for dropped lines, or they pile up. Delete and Truncate that empty the store call drop(). LoadFromFile becomes drop() plus take() on a temporary.

Beyond this file, the header comment and its contract need rewriting. The caller that joins files has to pass the byte total to Reserve and stop including the file-map header. Any other callers of Set or Insert probably need a look. Tests should pin down several things: views and shared lines keep their text after further adds, a shared front survives DropFront, a file changed mid-read fails and leaves the store unchanged, and a copy or move leaves the hook behind while the revision moves forward. The old edit-in-place tests become tests of Delete and Add.